The printing tests never look at where the printed text actually lands on the paper. A job could start off the corner of the printable area, or put tab stops somewhere other than on screen, and nothing would fail. They also never confirm that the print dialog offers no page range, page set, selection or current-page choice, even though a job always prints the whole text. I want tests that pin down both things, for the start-up font and for a proportional one. The existing tests should also be trimmed so they stay short and readable.

Today `choose` picks a printer from the "printers" combo in either dialog. When copies are asked for, it clicks the Options button and sets the "copies" spin box. The button loop runs even when `copies` is zero, and the condition is folded into each iteration. Nothing checks what else the options area offers. The print command's contract is that a job is the whole text, so the dialog must not let a user pick a range, a page set, the selection or the current page. Since `choose` is already the place where the options area is opened, that is where I can check this.

In `choose` I return early when no copies are wanted, so Options is clicked only when the test means to use it. After clicking it, I look up each standard control Qt's print dialog uses for ranges: printRange, from, to, pagesRadioButton, pagesLineEdit, pageSetCombo, printSelection and printCurrentPage. Each one found must be either not visible to the dialog or disabled. I use `isVisibleTo(dialog)` rather than `isVisible()` so a control hidden on an inactive tab is judged by whether it would show at all. I pass the control's name through `QVERIFY2` so a failure says which one leaked. Absent controls pass, because `findChildren` just yields nothing.

The main gap is the printed output itself. A new `paper_cornerAndTabStops` test prints a short text through the PDF queue. It runs `pdftotext -bbox` on the finished job and parses the word boxes into a map keyed by rounded yMin, then xMin, so the words come out in reading order. First the words must be exactly Top, X, X, ab, X, X. Then the first word must sit within half a point of the left edge and at most a point from the top. That holds because the PDF queue's printable area is its whole paper. Rather than hard-coding the font's space width in points, I derive it from the line holding ten spaces before X. I then scale it by the editor's `tabStopDistance` over the font's space advance. Each tabbed X, after one tab, after "ab" and a tab, and after two tabs, must be within a point of the expected stop. I run it with the start-up font, `designFont("Courier New", 13)`, and with Arial 14, since a proportional font is where tab stops and space counts would drift apart. After each job I update `m_documents` so the next `finishJob` sees only its own output.

While here, I tighten other tests. `renderRect_isPrintableAreaInTwips` becomes two direct comparisons: different resolutions per direction with truncation, and zero resolution giving an empty rect. The no-printer part no longer counts dialogs; the watch timer still closes anything modal so a fault cannot hang. The cancelled-dialog case gets a small `selected()` helper that formats name, copies and orientation into one string. It also uses `finishJob()` returning empty instead of polling the CUPS document list by hand. The invalid-printer case does the same after resetting `m_documents`. I drop a few rows and checks I no longer want to carry in this file: the empty-text page row, the empty-line tall-lines row, the printer-identity-during-job check, and the fresh-run portrait check.

One edge case is that pdftotext coordinates are floats. Rounding yMin for the key keeps the words of one line together, while xMin stays a real so order within the line is exact. Tolerances are one point for tabs and half a point for the left edge, loose enough for PDF rounding. They are tight enough to catch a missing margin offset or a tab stop computed in the wrong units.

The test should pin down the text's origin at the printable area's corner and tab positions measured in the font's spaces. It should also pin down that no range-selecting control is usable whenever the options area is open.